When a wave library entry is removed while the FIR filter designer is using an entry as its kernel source, the designer keeps a stale index. It then points at the wrong entry, or at one that no longer exists. Removing entries should keep the FIR source correct: indexes shift when an earlier entry goes, and the designer resets and the filter graph refreshes when the source entry itself goes.

FirDesign holds FirSourceEntry as a plain index into the wave library, and BuildFirKernel reads that entry (it writes Pitch[0] when FirSourceEntry >= 0 and the entry exists). Nothing adjusts the index when the library loses an entry, so deleting an earlier entry silently retargets the FIR source. Deleting the source itself leaves it pointing at whatever slides into that slot. I'm adding a notification the library removal path can call with the departing entry index. If no source is set, nothing happens. If the removed entry sits before the source, the source index drops by one. If it sits after, nothing changes. If it is the source, or the index is negative (meaning "forget regardless"), I clear FirSourceEntry and FirOffset, rebuild with mode -1, and push UiPublishText on kControlFilterGraph so the graph control updates. That needs the ui_hooks include.

The library's delete path still needs a look so it actually calls this, ideally before or after the erase in a consistent order. Tests should check three cases: removing an earlier entry decrements the source, removing a later entry leaves it alone, and removing the source resets it to -1 with offset 0.